The enum naming helpers live with the report code, under report/enum_names.h and in the report namespace. Yet they are not about formatting reports. They pair an enum value with a stable machine id and a phrase for people, and check that a table is well formed and complete. Code that only wants to name its enums must reach into the report layer and write report:: at every call. Move these helpers to a shared home that any layer can include without depending on report. Calls should read without the report prefix. Behaviour must stay exactly the same.

Today EnumName, enumId, enumPhrase, enumIdsWellFormed and enumTableComplete sit in report/enum_names.h, inside namespace report. Every user qualifies them. The inspect sources write report::enumIdsWellFormed and report::enumTableComplete in static_asserts, and some add a local `using report::EnumName;`. Other code does the same, including the text that prints environment evidence with tables such as kSignalNames and kHypervisorNames. Those tables are probably defined outside the report layer, which means a lower layer depends on report only to name its values. That points the dependency the wrong way.

I am moving the header to common/enum_names.h and taking the helpers out of the report namespace. The test uses them with no qualifier and no using-declaration, so they probably end up at the top level. I could keep namespace report and only move the file, but the name would then still say "report" while the code no longer belongs there. I could also leave a forwarding header at the old path, but that would keep the old spelling alive with no real gain. Every caller has to be updated anyway, so a clean cut is simpler.

The update touches every file that includes the old header. Each one switches the include, drops the report:: prefix on the enum helpers, and removes any `using report::EnumName;`. Other report functions such as report::appendWrapped and report::appendTextEscaped keep their report:: prefix, because they do not move. One thing still needs a look. Inside namespace inspect, an unqualified enumPhrase must not clash with a local name, and the nameText template must still resolve enumId for its table type. I also need to check that the build files list the new header location.

The existing EnumNames test already pins down what matters, so it only needs the new include and the unqualified names. It checks that an id is for scripts and a phrase is for people, and that an unnamed value falls back to "unknown". It checks that an id like "Red Phrase" is rejected as badly formed. For completeness, a table is complete up to its last named value, fails past it, and fails when one value appears twice. The static_asserts in callers keep verifying their own tables when they compile.